Changing a web server's port can hang while an earlier request is still waiting on a slow router, such as a switch command. A port change should take effect at once, without waiting on the router. Pending router answers should still finish cleanly before the application shuts down.

Today the Application class holds pieces beside the core: the Kumo controller, the scripting bridge and the Quorvel services. Answers that wait on the router, such as switch commands, are probably produced inside each web server. Tearing a server down for a port change then blocks until those answers return, and a slow router stalls the change. The comments on the members already care about order ("reads the core: goes first"). That suggests lifetime here is managed by member order and explicit closing.

I'd move that work into a handler queue owned by Application. It is held as a shared_ptr so the servers can share it, and it outlives every server. A rebuilt server just hands off to the same queue and doesn't wait. A forward declaration is enough in the header. The queue has to be closed before the core goes, so the shutdown code in the source file needs a look. Tests should check that a port change during a pending switch call returns promptly, and that shutdown drains or cancels that call before the core is destroyed.